The repair logic can only be reached through the command-line tool, which works on files on disk. A program that already holds JPEG bytes in memory has no way to ask whether a frame lacks Huffman tables, or to get the repaired bytes into a buffer or in place, without writing a temporary file. We want that in-memory use, and we want the test suite to prove that in memory it produces exactly the bytes the tool leaves on disk, for every CLI case and every corpus file.

In the test helpers I want one function that takes a frame and returns what the library makes of it. It also checks every contract the library makes about sizes along the way. dhtfix_inspect fills a report whose repaired_size tells the caller how much room the result needs, and whose fitting field tells whether a repair will be made. So the expected status of a repair is DHTFIX_OK when fitting is nonzero and DHTFIX_UNCHANGED otherwise. Either way, written must equal that size.

The edge cases to pin down concern buffer size. A buffer one byte short must return DHTFIX_BUFFER_TOO_SMALL and still report the needed size through written. That check is skipped when the size is zero, so it never forms a length that wraps around. For dhtfix_repair_in_place I pad a copy of the frame with 0xA5 up to the needed size. The result must match the out-of-buffer result byte for byte, which also shows that an unchanged frame's padding never leaks into the output. When the repair grows the frame, a buffer one byte too small must be refused, report the size, and leave every byte as it was. A refusal that half-writes would corrupt a caller's data.

Returning the bytes lets the CLI parameterized test and the corpus test compare against what the tool wrote. That ties the two entry points together without duplicating expectations. The scan test can also check the report's verdict and tag_offset against find_first_tag. Because the library takes size_t lengths, standard_tables_fit and scan_headers widen from uint32_t. Callers' casts then go away, but other call sites still need a look.